The B-spline prefilter is slow when many lines sit side by side in memory (lane stride 1), as in the passes over an image's rows. The code is written so that those lanes should vectorise, but in practice the compiler still handles them one lane at a time. I want that case to actually use wide vector arithmetic, with AVX2 where the CPU has it. The results must stay bit-for-bit identical to the scalar computation on every machine, and any lane count and line length must work, because the sampling code depends on reproducible coefficients.

Right now `BSplinePrefilter` sends both layouts to one template, `Prefilter<kAdjacent>`. The only difference between the two is how the accessor lambda `at` steps between lanes: by 1 when `kAdjacent` is set, otherwise by `laneStride`. Each pass loops rows on the outside and lanes on the inside. The hope, as the comment says, was that with unit stride the inner lane loop would vectorise. It does not. The recursive passes each read one line and write another (`at(i, l) += z * at(i-1, l)` and the like), all through the same `c` pointer with a runtime `stride`. The compiler cannot rule out that row i and row i-1 overlap within a vector's width, so it keeps the scalar loop.

I don't want to lean on `__restrict` or a vectorisation pragma to persuade it. Both are hints it may still ignore, and neither controls whether multiply and add get fused. The sampling code further down the file already solves this: it uses GCC vector extensions (`V4`, four doubles), memcpy-based `Load4`, and the `FRONTLYS_SAMPLE_CLONES` macro. That macro builds an x86-64-v3 clone and a default clone with `fp-contract=off`, so neither clone fuses and both give the one-lane bits. I'll write a dedicated `PrefilterAdjacent` in the same style. To do that I move the macro, `V4` and `Load4` above it so both users share them, and I add a matching `Store4`. The macro's comment should stop referring to Sample specifically. Loads and stores go by reference through memcpy so the non-AVX ABI never passes a 32-byte vector by value. The strided case keeps the plain `Prefilter`, now with the template parameter removed.

The vector version has to do the same operations in the same order as the generic function, lane by lane. That means scaling by `lambda`, then the truncated causal initialisation summing `zk * c[k]` up to `horizon = min(n, 30)` with `zk` advanced by repeated multiplication, then the causal recursion, the last-sample closing with `tail = z / (z*z - 1)`, and the anticausal recursion `z * (next - cur)`. Before relying on it I still need to check these expressions against the generic function's middle section, including the exact horizon and the closing formula. Each vector expression must be parenthesised exactly like its scalar counterpart, for example `tail * (z * u + v)` and `z * (u - v)`. With contraction off and IEEE double lanes, each vector lane then computes the same result as the scalar code.

Lane counts that are not a multiple of four are handled by `wide = lanes / 4 * 4` plus a scalar tail loop in every pass, using the same expressions. Rows are the outer loop everywhere except the initialisation, which is independent per lane, so interleaving vector and tail lanes there changes nothing. The pass touching `line(n - 2)` needs n ≥ 2, and `BSplinePrefilter` already returns early when `n < 2`. When n is smaller than the horizon, `min` keeps the initial sum inside the line. Unaligned rows are fine, since memcpy loads make no alignment assumption.

On non-GCC or non-x86 builds the macro expands to nothing. There the vector extension still compiles, possibly as pairs of SSE operations or scalar code, which is slower but gives the same results.

A test should call `BSplinePrefilter` on identical data once with `laneStride` 1 and once through the strided path with the data transposed, and require bitwise equality. It should cover lanes from 1 up past 8 so every remainder 0–3 occurs, n = 2, n below 30, and n well above 30. Ideally it also runs on an AVX2 machine so the v3 clone gets exercised, and it checks that `BSplinePrefilterImage` output and the `Sample` values built on it are unchanged.